In the map key window, two things show the wrong content. A section title that contains "&" hides the ampersand and underlines the next letter as a shortcut. If a key's font face is not installed on this machine, its font row shows some other installed face instead. Titles and faces should appear exactly as stored, so users see and keep what the key actually says.

The `section` helper passes `title` straight to the `QGroupBox` constructor. Qt reads a single "&" in a group box title as a mnemonic marker, so a title like "Roads & Rails" loses its ampersand. The fix is to double every "&" before building the box. Escaping inside the helper covers every caller at once, and I add a comment so nobody later removes it as redundant. Titles that already contain "&&" will show two ampersands after this, so I should check the callers for titles that were escaped by hand.

In `createTextFontPanel`, the combo box is filled from `fontset`, and then `setCurrentText(face)` is called. On a non-editable combo this does nothing when the text is missing, so the first installed face stays selected. When that selection is read back, the key's face is quietly swapped for another. When `findText(face)` finds nothing, I insert `face` at index 0 so it can be selected. Tests should check that an ampersand title keeps its "&", and that a missing face stays selected and is read back unchanged.